The search page and the sequence page point their icons-frame document (the search page or the sequence controls) at a URL built straight from the local file path. When the site is published, that link may not resolve. Both pages should use a URL that works on the published site.

WriteSearchPage finds the search document in the icons directory and reports an error if the directory is missing. It then turns that file into a link with FileToUrlString, which probably gives a file-system style URL. WriteSequencePage does the same for its controls document. The index file is opened by OpenIndexOutput. A local-path URL is likely fine when browsing from disk but wrong once the gallery is served, so the frame would load nothing or the wrong page.

I mean to keep that URL policy in one helper, IconsFrameUrl, declared in a new site_url.h and used by both writers. I prefer this to patching each call site with its own prefix logic. The missing-icons-directory error path stays the same. The helper's handling of a configured site base versus a purely local build still needs care. A test should check, for both pages, the URL written into the frame in each case, with and without a configured site URL.